AVI exports have two problems. The sound in the output files does not follow the pictures' timing. When a file cannot be finished, for example because the disk is full, the caller has no way to learn which files were left incomplete. Frame time stamps need to reach the per-channel writers. The export result should list the incomplete files next to the completed ones, so users can tell good output from broken output.

Today CExportWorkers::Write and WriteAudio take only the channel, the header and the payload, and pass them to the channel's CRecordCtx. The worker has no time stamps, so it cannot line up the sound read ahead of a key picture with that picture. It also cannot tell when the sound runs on a clock unrelated to the pictures. I am giving both methods a ptsUs argument and forwarding it unchanged. This also changes the engine's ExportOutput interface, since these methods override it. Its other implementers and the source reader that calls Write probably need updating too, and that still needs a look.

The worker will now keep a list of files whose completion failed. The collection should report them the same way filesWritten does: walk the workers channel by channel and move their names into one vector, so the order matches. I am keeping incomplete files separate from written ones rather than mixing them, so callers can tell the two apart. A test should force a write failure and check three things: the file appears in filesIncomplete, it does not appear in filesWritten, and ClearResults empties both lists.